The test sources are formatted inconsistently. Trailing comments on struct members and expectation lines sit at arbitrary columns. Some short functions are on one line, and others put the opening brace on its own line. This makes diffs noisy and the headers harder to scan. I want the test code, including this header's option and component structs, brought into one consistent style. Trailing comments should sit one column group past the longest line of their block. Nothing in behaviour, defaults or field names should change.

In this header, the member comments in HuffmanOptions, EbxaOptions and SsedComponent are padded to a wide, hand-picked column. For example, `int version = 4;` is followed by many spaces before `// 4 (V4/V5) or 6`. The padding doesn't track the longest declaration in each block. Elsewhere in the tests the same drift shows up. Some functions put the brace on its own line, some one-liners are collapsed onto a single line, and comment columns in EXPECT blocks are off by one or two. The cause is that nothing enforces a layout, so every hand edit picks its own spacing.

The fix is to reflow everything to one rule rather than touch individual lines by eye. Trailing comments in a consecutive block align two spaces after the longest statement. Opening braces go on the signature line. Short bodies like makeDir and text become normal multi-line functions. Short loops like the one in put32 go onto one line where they fit. Array initialisers such as the index table in the SSED test get column-aligned elements. Applying this mechanically keeps it consistent, and future edits can be checked the same way.

There are edge cases. In SsedComponent, the `info` member has no comment, so it doesn't drive the alignment. The comment text itself, the default values like pairLeaves 64 and quadLeaves 8, and the declaration order must stay untouched. That way layouts and ABI of these structs are identical. No new test is needed, but the existing suite should build and pass unchanged. That confirms the reformat is whitespace-only.